Two comments in the desktop-program test harness misdescribe the code beneath them. One says closing the program answers any question with No; the other describes the control lookup's filtering and order wrongly. Both should describe what the code actually does, so that people writing tests are not misled.

When the capped program is closed, the code posts WM_CLOSE to the main window. Then, for up to 10000 ms in 100 ms steps while the program is still running, it posts WM_CLOSE to every window that Dialogs() returns. It does not choose an answer. It simply closes whatever dialog is still open, so the claim that a closing question "is answered No" says more than the code does. This matters now because a new Save case elsewhere answers an overwrite question with Yes through a dialog answerer. A reader could wrongly expect the shutdown loop to answer questions too. I am rewording the comment to say only that a remaining dialog is closed along with the program.

Controls(text) takes a caption only, not a class, and it walks VisibleChildren of the main window. Its comment should therefore say visible controls of a caption. The stated order also looks wrong. I still need to check the sort further down in the function to confirm it goes top to bottom, then left to right. No behaviour changes, so no new test is needed. The existing tests only need to keep passing.